The test suite only passes on Linux. On Windows, tests expect '/' paths, no ".exe" and ".desktop" shortcuts, and they write settings into the real user's registry. The tests should run on Windows with correct expectations and leave the user's registry untouched.

TempHome currently gives each test a temporary folder and points HOME and the XDG folders into it. That isolates per-user state on Linux. On Windows, per-user settings go to the registry under HKEY_CURRENT_USER, so a test that writes settings touches the real user's hive and leaves entries behind. I want TempHome to map this process's HKEY_CURRENT_USER to a key owned by the test while the object lives, and to undo that mapping when it goes away. I'll keep the undo step in a type-erased shared_ptr<void> member, so the header stays free of windows.h and Linux builds carry only an empty pointer. A Win32 test should write a setting inside a TempHome and check that it is gone after the home is destroyed.

The test expectations also have to follow the platform. That covers the ".exe" suffix, ".lnk" versus ".desktop", "file:///" versus "file://", backslash separators, and the lower-casing of folder paths when the file system compares them. Scattering #ifdef blocks through every test would be noisy, so I'll add a small constexpr bySystem(onLinux, onWindows) helper next to nativePath. Tests can then state both expectations in one line. The production icon path also has to build with platform::pathSeparator() instead of a hard-coded '/'. That way it matches the native-separator paths the tests now expect.